When a script is missing a ')' or a ';', the parser reports the error wherever it eventually gives up. That is often the next statement, or several lines down at a closing brace. For example, "while (i <= 6 {" is blamed on a '}' four lines later, and "colour = 7" with no semicolon is blamed on the 'Wait' on the next line. Users have to hunt backwards for the real mistake.

A missing closer should be reported at the '(' it should close, or at the start of the statement it should end. The message should also say what was found instead and on which line, the way the engine's own compiler points at it.

Today every closer goes through `expect`, which calls `fail(peek(), ...)`. So the position in the message is always the token where parsing stopped. For a missing ';' after `colour = 7`, that is the `Wait` on the next line. For `while (i <= 6 {`, `integer_expression` probably stops well past the '(' and `expect(")")` reports at the stray token. `skip_group` has a related problem. It only counts depth, so a mismatched bracket like '(' closed by '}' goes unnoticed. The file-end message then names the outer bracket's line rather than the one actually left open.

My fix is to remember the opening token and report against it. I'll add `close_parenthesis(open)` and `end_statement(start)`. Each consumes the closer if it is there. Otherwise it calls `fail_at` on the remembered token with a message such as "expected ')' to close this '(', found X". A small `where` helper appends " on line N" only when the found token sits on a different line, so a same-line error stays short. I could widen `expect` to take an optional anchor instead. But it is used for many symbols where the current position is the right one, and two named helpers keep the messages specific.

The call sites are as follows. `condition` captures the '(' before `expect("(")`. The parenthesised-expression branch keeps the token returned by `next()`. The four statement endings in the statement parser (return, the other expression-ending kind, break/continue, and the simple-statement fallback) switch to `end_statement(start)`. In `call`, a missing ',' between arguments usually means a missing ')', as in `SetCredit(1, 1, "a", 0, 0, 15;`. So when the separator is absent I report at the call's '(' with "expected ')' to close this '(' (or ',' before another value)". I won't just blame the ';'.

For `skip_group` I'll replace the depth counter with a stack of pointers to open tokens. That lets me check each closer against the innermost opener and fail at that opener on a mismatch. At end of file, an unclosed '(' or '[' is now named at its own position. I'm keeping the existing '{' message at the end token, because block errors probably already read well that way and other tests may rely on them.

There is one edge case with stored pointers. `peek()` and `next()` must return references into a token vector that does not reallocate during parsing. The existing code already holds `const Token &open = next()`, so I assume that holds, but I should confirm the tokens are fully lexed up front. Another edge case is a missing closer whose next token sits on the same line. There, `where` adds nothing and the column still points at the opener, which is what we want.

Tests should pin down exact messages. The credits test that expected "2:1: expected ';', found 'Wait'" becomes "1:1: expected ';' at the end of the statement that starts here, found 'Wait' on line 2". A new game-script test should cover four cases: a missing ')' in a `while` condition, a missing ')' in an `if` around a call, a missing ';' after an assignment, and a missing ')' in a call's argument list. Each should be reported at the opener or statement start, with the found token's line named.